Committing a step that touches many files is slow, because every staged file is synced to the disk on its own as it is written. A step that writes dozens of save or settings files pays one full disk flush for each of them. The guarantee has to stay: before the journal names any staged file, the file's data and its name must survive a power cut. What is wanted is for a whole step's staged files to reach the disk together, at about the cost of one sync rather than one per file, with the same failure reporting as today.

Right now WriteStaged calls WriteNewFile, and WriteNewFile always runs SyncData on the file before closing it. After that, Commit calls SyncFolders on ChangedFolders(entries), which syncs each folder's names one at a time and stops at the first failure, turning it into a Refusal. The journal is written only after both of these. For a large step, that means one data sync per staged file and one folder sync per folder. The per-file data syncs are where the cost grows.

The fix is to let the caller hold off the data sync, and then sync everything in one place. I'll give WriteNewFile a DataSync argument, Now or Later. WriteStaged passes Later on both of its attempts. detail::WriteWholeFile passes Now, because its temp file is renamed straight over the target and nothing later would sync it. Skipping SyncData doesn't lose the full-disk case completely, since fclose still reports a flush failure. The comment needs to say so. In place of the folder loop I'll add SyncFileSystems, which syncs once for each file system holding the given folders. That covers the data already written there and the names made there. It reports the system's reason and, through an out-parameter, the folder that failed, so the Refusal still names a real path. The helper here becomes Sync. Commit uses it before writing the journal, with unfinished set to false. CarryOutStanding uses it after the renames, with unfinished set to true.

I could keep SyncFolders and just call SyncData on each file at commit time. That would mean keeping every file open, or opening each one again, and it still costs one sync per file. A sync of the whole file system is the only way to get many files for about the price of one. One spot doesn't fit it: the first call in CarryOutStanding syncs only the settings folder so that the journal's name is on disk. That is a single folder, and it holds no unsynced data of ours, so I'll make it call SyncFolder directly and build its Refusal inline.

Other things need to change too. The header comment on WriteNewFile and the overview at the top of the step code both describe staged files as synced when written, so they need updating. Any other caller of WriteNewFile will need a choice of Now or Later, and I still need to look for them. Tests should check three things. First, a commit whose file-system sync fails refuses with that folder's path and writes no journal. Second, WriteWholeFile still syncs its temp file's data. Third, a staged write with Later still returns Failed and leaves nothing behind when the disk is full.